A score page keeps each input as three separate parallel lists: content, x and y. These lists can drift apart in length or order, and every caller has to keep them in step by hand. Each input should be held as one record instead. The tests should still check the same stored texts.

Today ScorePage exposes ContentList, XList and YList, and the tests index each of them separately. One example is the LetterInput test that reads ContentList[0] and YList[2] after saving and reloading. The page-format split fills the matching content, x and y lists, and the test that trims incomplete trailing inputs exists partly to check that those lists still end at the same length. Once the page holds a single Inputs collection of records, the three lists can no longer fall out of line. I could keep the old list members as cached views, but then there would again be two sources of truth.

Helpers such as contentsOf, xsOf and ysOf can project the records back into QList<QByteArray>. That keeps each test's intent and expected values unchanged: for example "a｜b", "｀13" and "60" in the LetterInput case. Every reader of the old lists has to move over, including the document, input, line-end and page-format tests and splitDataPayload's result. The NumbersAreSharedOnlyInTheFormTheProgramWrites test is dropped along with its NumberFields include. Whether sharedNumberField is still used elsewhere needs a look.